When the window command runs with JSON events piped into another program, for example `--json window | head -1`, and that reader exits, the window does not behave well. It keeps running until its next event, and then the process is killed by SIGPIPE. It never emits its stop event and never reports why it ended. The window should close as soon as standard output goes away, the way `watch` already handles this. It should stop cleanly with a clear error message and a failure exit status, not die silently from a signal.

Today `run` sets up the stop signals, shows the window, and after `gtk_main` flushes `std::cout`. It returns failure if the stream went bad or the window failed. But SIGPIPE keeps its default action. So the first write after the reader exits kills the process before any of that logic runs. Even without the signal, nothing notices the closed pipe until the window happens to produce another event, which could be a long time with a quiet clock.

To fix this I will ignore SIGPIPE, so a write to a dead reader turns into a write error, as `watch` already does. The URL handlers are started as child processes, and they probably need the default action restored. I still need to check the spawning code for that, because the signal setting is inherited.

The write error itself has to stop the window. So the event sink's failure callback, `onFailure`, closes the window with "standard output closed". I won't rely on writes alone. In JSON mode I also watch `STDOUT_FILENO` for G_IO_ERR or G_IO_HUP with `g_unix_fd_add`, so the window closes right away instead of at its next event. The callback returns G_SOURCE_REMOVE so it fires only once. The exit path then reports the stream failure separately: print "cannot write the events to standard output" and return `exitFailure`, and otherwise return based on `window.failed()`.

Edge cases to check: on a plain terminal or file, HUP may never fire, which is harmless. Both paths may call `close` for the same window, so a repeated `close` must do no harm.

A test should pipe JSON output into a reader that exits after one line. It should check that the process ends promptly, does not end by a signal, returns a failure status, and prints the error message.